The section comments in the matrix probability run code still carry step numbers, such as "Step 2", "Step 3", "Steps 4 and 5", "Step 6" and "Steps 9 to 12". These numbers no longer line up with the code, and they mislead anyone reading it. The headings should describe what each section does without numbering it. That way they stay accurate however the flow gets reordered, and readers are not sent looking for steps that do not match.

The file is split into sections by banner comments like "---- Step 3: the period ----", and ReadGroupSettings has a leading comment starting "Step 2:". The numbering skips around. There is a 2, then 3, "4 and 5", 6, and then straight to "9 to 12". So the numbers probably track an old outline of the procedure rather than this code, and any reader who trusts them is confused. Renumbering would only drift again the next time a stage is split or moved. I would rather make each heading say what its section holds: the group's settings, the control period, group size and number of groups with weights and the real matrices, the control groups, and report, files and pictures.

This is a comment-only change. Behaviour of AskDate, AskPeriod, AskGroups, ReadWeightsAndMatrices, DrawControlGroups and ShowReport stays the same, so there is nothing for a test to pin down beyond the build still succeeding. I'll keep the banner style, "// ---- Title ----", with the dashes padded so the lines end in the same column. Other comments or documentation in the project probably refer to these step numbers too, for example a header or a user guide. I still need to search for "Step" in the related files and bring those references in line, or they will point at headings that no longer exist.